The station blocks have no way to list the IP addresses or interfaces they know about. An IP listing facility should be available whenever the station function creators are registered, and its state should be cleared along with the other station block state, so that resets and tests start clean.

Right now RegisterStationFuncCreators registers the individual function creators, the SysKom sub-module creators, the IP resolve hook and the IP extern function creators. ResetStationBlocksState resets the FrameSysKom, SysKom transmission and IP resolve state. The new IP lister component lives in its own header next to IPResolve. It needs two hooks in this file: a registration call made during station registration, and a reset call in the station reset routine. I could fold the lister into InstallIPResolveHook, but that would tie two concerns together. Keeping it as a separate register/reset pair follows the pattern the file already uses for IPResolve.

I place the registration after InstallIPResolveHook and before RegisterIPExternFuncCreators. The lister probably relies on resolve being installed, and the extern creators might query it, though I still need to check that ordering. Any state the lister keeps, such as a cache or registry, has to be cleared in the reset, or it will leak between runs. A test should register, populate the lister, call ResetStationBlocksState, and confirm the listing is empty. Calling registration twice should also not create duplicate entries.